The light-blend and matte-extraction sources, their header and the light-blend tests are formatted to a wider column limit than we now want. They also keep several statements on one line: a `case` label with its body and `break`, and short function bodies after the signature. Long calls run far to the right, and the switch statements are hard to scan and to diff. I want these files brought in line with the narrower style: a lower line width, each case body on its own lines, and one-line functions expanded. Behaviour must not change in any way.

The code today is laid out for a wide column. In the test file, calls to lightBlendMatte and lightBlendImage pass the mode, brightness, colour, image mode, tile pointer and row bytes, the light or image pointer and row bytes, and the width and height. They run to one long line or wrap only near the end. The referenceLight helper puts each `case kLightAdd:` and its `return` on one line. changedChannels is a whole function on one line. The `cases` table in ZeroBrightnessAndUnsupportedModesLeaveTile packs two tuples per line in hand-aligned columns. The other sources follow the same pattern. The dispatch switch in the light-blend code and the channel switch in extractRgb keep case, call and `break` together on one line, and the function signatures wrap at the old width.

Nothing here is broken in behaviour. The need is consistency. These files should match the narrower limit and the rule that case bodies and short functions are not collapsed onto one line. The easiest way to get there is to reformat with the project's formatter under the updated settings, not to edit line breaks by hand. That keeps every file identical to what the tool will produce later, so the next person who formats a file does not create unrelated churn. Hand-wrapping only the worst lines would leave some lines that still go over the new limit, and reformatting elsewhere would undo the manual choices.

Applying the formatter means accepting its choices even where they look a little odd. In the BrightnessClamp test, a call can now break before its last one or two arguments, so `4);` or `13, 4);` sits alone on the next line. The `cases` array becomes one tuple per line, aligned under the opening brace. A long expression such as the expected value in MultiplyByLightMap breaks after the `=`. Lambdas passed inline, like the extraction functions in extractRgb, stay on one line inside their expanded case, because the rule only concerns the case layout. I won't fight any of this with manual tweaks or formatter-off markers. The point is that the tool's output is the single source of layout.

The header's declarations of lightBlendMatte and lightBlendImage wrap differently from before, but the parameter lists, types and order stay the same. The comments above them are unchanged, so callers see the same interface. The same holds for imageRows, extractRows, extractRgb and extractCmyk, whose signatures are only rewrapped. Every file that holds these functions has to be reformatted together. Otherwise the declarations and definitions end up wrapped under different rules. Other files in the project probably need the same pass, and that still needs a look.

The main risk in a bulk reformat is an accidental change in meaning. In a switch, the worry would be a `break` that gets lost or moved, which would cause fall-through. I'll check that each expanded case in dispatch, extractRgb and referenceLight still ends in the same `break` or `return` as before. The default branches must still do nothing, or still call referenceScreen. I also need the ternary in changedChannels to keep its nesting: grayscale gives 1, RGB gives 3, anything else gives 4.

For tests, no new assertions are needed because nothing observable changes. The existing suites are the check. LightBlendLoops compares both blend paths against the plain definitions. BrightnessClamp checks that out-of-range brightness acts as the limit. ZeroBrightnessAndUnsupportedModesLeaveTile checks that zero brightness and unsupported modes leave the tile alone. MultiplyByLightMap checks the light image and the untouched padding. These should pass unchanged, and a formatter check on the touched files should report no further differences.